Two chart views each carry their own private copy of the helper that creates a named, styled line series and adds it to a chart. One of them also attaches lines to its axes by hand. The shared plot-axis code should supply both steps once, so the copies stop drifting apart and new charts can build their lines the same way.

Right now one chart file defines MakeLine and Attach in its anonymous namespace. A second chart file defines an identical MakeLine. Where that second file finishes a line, it calls attachAxis twice, once with x_->Axis() and once with y_->Axis(). Every copy does the same four steps: create the series parented to the chart, set its object name from Latin-1, set the legend name and pen, then add it to the chart. Attach only hooks the line to the horizontal and vertical PlotAxis. Because this behaviour belongs with PlotAxis and LegibleChartSize, I am moving both functions into the plot-axis unit. The header will forward-declare QLineSeries and QPen and carry a short comment on each function, and the source will include QLineSeries and QPen. I prefer this to a separate helper file because these functions are small and tied to PlotAxis. The call sites stay as they are, except that the hand-written attach becomes Attach(line, *x_, *y_).

I also need to drop the local copies so they don't clash with the shared ones inside the anonymous namespaces. I should check whether kUnitRoundoff is still used in the second file, and drop it if nothing uses it. The order of attachment stays horizontal, then vertical. While I'm here I'll fix the misaligned continuation line in ChooseTicks. Existing tests that find series through findChild by object name should still pass, and that is what proves the behaviour did not change.